The village queries that look at every member of a community (the nearest member's distance from the player, the nearest awake member, and whether an awake member sees the player) become slow when the world is busy. For each member they look up where it stands, and each lookup searches the whole data pool again, so the cost grows with members times records. These queries run often during play. I want them to cost about one pass over the pool while giving exactly the same answers as today, including ties and members that have no record on the map.

Today socmember_mindist, socnearestnpc and socseeplr loop over all CRE_COUNT slots. For each slot that passes member_of (and, in the last two, awake_and_conscious) they call creature_square to get its x, y. Then they work out distance_from_plr, keep the strict minimum, or for socseeplr test NPC_see and See. creature_square probably scans Data from the start for that creature's first DT_CREATURE or DT_CARCASS record. That makes every query members × DATA_MAX in the worst case, and the scans repeat the same ground. That repeated scanning is the cost I want gone.

My plan is a helper that does the selection once. It marks every asked-for slot as pending (-2) and everything else as -1, counting how many are wanted. Then it walks Data once, and for each creature or carcass record it maps d.id to a slot with creature_slot_of. The first record met for a pending slot stores its pool index. The walk stops as soon as every wanted member is found, and anything still pending becomes -1. The three callers then just read Data[pos[i]].x and .y. I considered caching positions per creature or sorting the pool, but both would have to be kept in step with every move and spawn. A single walk per query keeps the answers tied to the pool as it is at that moment and is much simpler. The arrays are static, one per function, so that CRE_COUNT ints are not put on the stack each call. If the helper reports zero wanted, each function returns its old default at once: 1000 for the distance, CRE_NONE for the other two.

The edge cases must match creature_square exactly. The first matching record decides, even if it is a carcass placed before the live record, and both record types count. A member with no record is skipped, as it was when creature_square failed. Ties still go to the lower slot, because the slot loop and the strict < comparison stay as they are. socseeplr still returns the first slot seen by See in slot order, not pool order. I still need to confirm that creature_slot_of returns a negative value for ids that are not creatures, and that the -2 marker can never collide with a real index.

A test should build a small village of three members with their live records placed from index 10 upward. It should check socnearestnpc in several cases: the plain nearest member, a sleeper being passed over, a member with no record being ignored, a tie going to the lower slot, an early carcass record at index 0 deciding that member's square, and no members at all giving CRE_NONE.